Some old-style JPEG TIFFs (compression 6) fail to open. Files that point at one whole JPEG stream load, but files that give only the quantisation and Huffman tables in their own tags, with the scan data split across strips, are refused as unsupported. Such files, 8-bit grey or RGB in strips, should decode the way libtiff decodes them. Separately, images whose extra sample is associated (premultiplied) alpha show colours darkened wherever the alpha is partial. Those colours should come out unpremultiplied, so the image matches what other readers display.

Today ChooseConversion gives cvOldJpeg only when JPEGInterchangeFormat is non-zero, and ReadTiffLayout keeps only that offset, its length and JPEGTables. A compression-6 file with no interchange offset therefore gets cvNone, even when it carries JPEGQTables, JPEGDCTables and JPEGACTables plus strip offsets. To build a stream the way libtiff does, I need the table positions (up to four of each) and JPEGRestartInterval stored in TTIFFVars. DecodeOldJpeg then has to move out of its anonymous namespace so it can put the tables, a frame and scan header, and the strips joined by restart markers into one stream. I also need to know whether the image is tiled before choosing the conversion, so ReadTiffLayout should set v.tiled from the tile tags first.

I accept only the narrow case: not tiled, strip offsets present, all three table tags present, one or three samples, 8 bits. That is enough to write a baseline header, and anything else stays cvNone instead of producing a broken stream. A whole stream still takes priority when the offset is set. The existing size check skips cvOldJpeg because a whole stream carries its own size. For assembled strips the header has to be built from the IFD's width and height, so I still need to check how a missing size is handled there.

For associated alpha, I set associatedAlpha when there is an alpha sample and the first ExtraSamples value is 1. The block walk then divides the alpha out after the predictor is undone and before ConvertSamples, for grey and RGB only. Pixels with alpha of zero or full are left alone. Tests should cover: a strip-based compression-6 file decoding to the same pixels as libtiff; a tiled one with no offset staying unsupported; and an 8-bit premultiplied RGBA that comes back to its stored values when multiplied as libtiff does.